Procedure calls and local variable names need clear, dependable behaviour as name lookup and call dispatch get faster. A CALL should always run the entry of the most recently loaded procedure that has it. Loading a procedure with the same entry should take over, and unloading it should fall back to the previous one. When no loaded procedure has the entry, the CALL should fail with a syntax error.

Around a call, the variable name lists should look correct to the callee and return exactly to their earlier state afterwards. The string store's byte count should also come back to where it was.

Right now VarDeclare builds a new name list by copying the whole current list into a thread_local buffer, appending the name and writing it back. VarBind trusts a cached binding only when the binding's names_len still equals the list's length. Every CALL with LOCALVARS lengthens the lists, so every binding in the caller and callee goes stale and is looked up again through IndexedFind. ExecRunFlow walks body.entries alongside a separate body.codes vector. CALL dispatch goes through RunFunction, whose signature has no slot for a target found earlier, so the entry is probably searched again on each call.

I want the statements to run from one array of ops, with the compiled expression and jump target in each op. I also want the entry a CALL found to be kept between runs, and a callee's local names to be appended to, then cut from, the lists in place. For VarBind, the index being up to date with the list plus the stamp still matching at the bound position should be enough. A position keeps its stamp only while it holds the same name, and a declared name is never declared twice, so no earlier position can have taken it. The list length stops being part of the check and is just recorded. Each of these speedups risks a stale answer, so I need tests that pin the visible behaviour before I rely on them.

A kept call target could outlive the procedure it points into. So the first test loads a main procedure that does CALL f and runs it repeatedly by resetting its position and calling ExecRunStatements. With nothing else loaded it must return kStSyntax. After loading one.prx, R becomes 1. After loading two.prx, where f is the second entry after g, R becomes 2. Unloading two brings back 1, and unloading one brings back kStSyntax. Rechecking the kept entry against what is loaded, with the newest procedure winning, is what makes this come out right. Searching from scratch every time would also pass, but it gives up the speedup.

The second test covers the in-place name lists. Inside f, reading lists 0 and 2 must give the caller's lists, then I (new to the caller), then A for integers and B$ for texts. After the command, both lists must equal what they were before the run, and A and X must be undeclared again. The string store's text_in_use must equal the earlier count plus only the two texts read back into N$ and T$. A truncate that fails to give back its bytes, or an append that double-counts, shows up there. This depends on the store's append and truncate keeping the count correct, including when a part of the element itself is appended to it, which is tested on its own.

The tricky edge case is a name read while it is undeclared. In that test, R=R+X runs three times in the loop before X exists. Then CALL keep declares X and keeps its variables, and the final R=R+X must see the new X. The expected R is 4, so all three undeclared reads add nothing and the final read picks up the X that keep left in place.

For that to work, an undeclared binding must not keep its epoch across the declaration. Its stamp is v.declared, so a declaration has to bump it. I still need to check that VarDeclare does this on the append path, and that the end of a command's scope truncates the lists and bumps the epoch as well.